Setting player status and building the player pool are each handled by one long function in the NFL player-pool code. They are hard to read and to test step by step. The pool code and the league roster builder also each hard-code 250 as the first player id, and the pool code hard-codes 30 as the length limit for league-defined player names. The player database already defines both bounds. I want the two operations broken into readable steps that use the database's bounds, with no change in behaviour: the same statuses, the same pool contents and order, and the same truncation.

ApplyPlayerStatus does everything in one body. It defaults the date to now and returns early when not forced and the date equals last_status_date. It then works out the calendar week and season start, and resets every player from 250 up to kMaxPlayerId. League ids keep their team and everyone else loses it; all become healthy with no injury text. Next it runs the transaction switch over every transaction, calls ApplyLeaguePlayers, overlays the week's injury reports and records the date. BuildPlayerPool is just as long: position flags, team entries, individual players, league-defined players, then a position reset over the same 250-and-up range.

My main complaint is the duplicated magic number. kFirstStatusId is a local 250, and the roster builder has its own kFirstLeagueValueId of 250. The database comment on position fields also talks about "ids below 250". All three mean the player database's first player id, so I'll use kFirstPlayerId everywhere and include player_database.h for it. The database comment already ties these together, but I still need to confirm that kFirstPlayerId really is 250. Otherwise the clear and reset loops would quietly cover a different range. The same goes for the literal 30 in the league-name substr. The name reader in the database uses kPlayerNameCapacity, and that capacity must equal 30 for truncation to stay the same.

For structure I'll put small helpers in the anonymous namespace. Each one but SetPositionFlags gets the narrowest input it needs, such as a PlayerTable, a single transaction or the injury vector, rather than the whole NflData. That makes each step clear about what it touches. StatusWeekOf bundles the week start, week end and season start. The transaction switch becomes ApplyMove, and ApplyTransaction wraps it with the date test and the rule for reserve placements later in the same week. I'm not turning the steps into a class or passing NflData around. The only steps that need the whole record are ApplyLeaguePlayers and SetPositionFlags, and ApplyLeaguePlayers keeps its signature. The public functions then read as a short list of steps. I'll move LineupAlias after the anonymous namespace alongside them. ResetPositions calls it, so its header declaration has to be visible first, which it probably is through player_pool.h.

Order is the fragile part. In status, clearing must come before transactions, and ApplyLeaguePlayers must run before injuries, because injuries skip anyone on reserve. A later reserve placement counts only when it falls within week.end and on or after the season start. Pre-season reserve moves are ignored. Injury codes above kInjuredReserve map to healthy. In the pool, the order is team entries, then individuals, then league-defined players through PoolMembers, which drops the last entry of a full pool for each one. ResetPositions follows, then ApplyLeaguePlayers. The pool's order has to stay exactly as it is.

Besides the roster builder's ClearLeagueValues loop and the database comment, nothing else should need touching. The include of vector is there for the helper signatures.

Tests should pin the behaviour down. First, the same statuses for a fixture of transactions and injuries across dates: before the season, mid-week with a reserve placement later that week, and after activation. Second, the early return when unforced with an unchanged date, and recomputation when forced. Third, the same pool contents and order with and without all_positions. Fourth, a league-defined name longer than the capacity being cut to the same length as before. Fifth, that league ids keep their team through the clear.